The singleton tests pin details that are not part of the promised behaviour. One checks that instance storage is zeroed before construction by reading a member that was never initialised. Another compares the internal lifecycle state to the bare number 3. A third passes a null function to the internal destroy registry. Such tests tie any rework of the singleton internals to incidental behaviour. The suite should keep only tests of behaviour callers rely on: creation, retry after failure, and destruction order.

Three tests in this file are not doing useful work. StorageIsZeroedBeforeConstruction reads `untouched`, an int the constructor leaves uninitialised. In C++ that value is indeterminate whatever the storage held, so the test pins a detail the language does not let us rely on. EverySingletonIsMarkedDestroyedAndTheRunCanFindNothingLeft checks `State() == 3`, a magic number from the internal lifecycle. It also re-checks a destruction sequence that the destruction-order tests already cover through the event strings. NullDestroyFunctionsAreIgnored calls `Utility::RegisterSingletonDestroy(1, nullptr)` directly. I doubt any real caller registers a null function, since singletons register their own destroy functions, but I should confirm that.

I could rewrite these tests to avoid the raw state value and the uninitialised read, but the observable behaviour they would still check is already covered. Deleting them is simpler than keeping weaker copies. The behavioural tests stay as they are: failed construction leaves the singleton uncreated and the next access retries, and destruction runs in priority order, including singletons created during the run. The one thing only the deleted test covered is that a second `RunSingletonDestruction` on an empty registry does nothing. I still need to check whether another test already covers that before I drop it.

The same cleanup fits the neighbouring suites. Candidates are the silent-without-debug-output misuse test, the critical-section size, null-argument and weak blocking tests, and the platform self-identity version check. The pointer interlocked checks can fold into the main interlocked test. No production code changes, so nothing new needs testing. The remaining suites just have to build and pass without these tests.